The benchmark tables have no shared way to print a time or a speed ratio. Each table ends up formatting numbers on its own, so units and precision are inconsistent, and missing or zero measurements show up as garbage. I want one consistent, readable format, with a dash for absent values.

Right now the benchmark-input file only builds lines and splits them, and nothing in it turns raw seconds into something a table can show. I want two small helpers declared in the header next to floor_split. One scales a time in seconds into ns, us or ms, with fewer decimals for the smaller units. The other prints num/den as a ratio with an "x" suffix. Both return std::string, so the table code can pad and align the result without managing buffers. I use snprintf into a fixed 32-byte buffer rather than iostreams because precision control is terse that way. That needs stdio.h. The header probably needs <string> included for std::string, which I still have to check.

For edge cases, a time at or below zero, and a ratio with either side at or below zero, means "not measured" and prints "-". That also rules out division by zero. The unit thresholds are strict less-than comparisons, so exactly 1e-6 s goes to the us branch and exactly 1e-3 s goes to ms. A test should pin down those boundaries, the dash for zero and negative inputs, and a plain ratio such as 3 over 2 printing "1.50x". The table printers that currently format times themselves still need to be moved over to these helpers.